The first screen feels slow because the GUI thread pays two one-time costs while the user waits: the font database's first scan of system fonts and the loading of the image-format plugins. Both should be paid earlier, in the background, during start-up, so the first screen appears sooner.

At present, `registerFontsInBackground` runs `Theme::RegisterApplicationFonts` through `std::async`, and the destructor waits on that future. The background thread does only the font registration. After it finishes, the first font look-up on the GUI thread still builds the font database's list of system fonts, and the first image decode loads every image-format plugin. Both costs land on the GUI thread at the first screen, while the user waits. I want the same background thread to warm up both, by calling `QFontDatabase::families()` and `QImageReader::supportedImageFormats()` after the registration.

Texts should still wait only for the registration, so the future has to be ready before the extra work begins. An `std::async` future becomes ready only when the whole task returns. I therefore switch to a `std::promise` set right after registration, run the work on a `std::thread` kept in the header beside the future, and join that thread in the destructor instead of waiting on the future. `waitForFonts` probably keeps reading `m_fontsRegistered` and still needs a look. A test should check that the fonts become available before the warm-up ends and that destruction joins the thread cleanly.